A paired peer can send us frames that each cost an answer, such as streams to a profile we don't have, and then never read what we send back. Today the link keeps reading that peer and queuing answers with no bound, so memory grows without limit, and each refusal writes a log line. The link should hold only a bounded amount to send. While it is at that bound it should stop reading that peer, drop the peer if it stays stuck too long, and keep logging limited. The cap and the deadline should be settable on the manager.

Right now readFrames loops while data arrives and answers each control frame. bytesWritten only drives pump, and nothing ties how much we have pending to whether we read more. A peer that floods us with stream begins for a missing profile and never drains its socket makes us queue refusals forever. The per-stream refusal lines grow the log in step with that. So the cause is reading unconditionally while our own send queue is backed up.

I want a small SendBacklog owned by the link. It takes a cap and a stall deadline, and when the deadline passes it calls back into protocolError with a message saying the peer has not taken what we send. At the top of each pass through the read loop I check whether the backlog blocks at the current pending() size. If it does, I return and let the rest sit in the socket. Because of that, bytesWritten has to go to a new onBytesWritten. It pumps, then resumes reading once the backlog stops blocking, since no readyRead may come again for data that is already buffered. I could have made the cap kill the link outright. Pausing reads first lets a slow but honest peer catch up, and the deadline still catches one that never does.

Settings gain sendCap and sendStallMs, and the manager gains setSendBacklog so they can be set. I am also enlarging readBuffer and moving to parse-in-place with a minimum write piece, so that content reaches the file in reasonable chunks. A LogLimiter caps the lines a peer's streams can cause. heldToSend and isReadingHeld expose the state for a test. The test should flood refusals at a peer that has stopped reading, and check four things: reading was held, the most held stays under the cap plus one small control frame, the link drops with the stall message, and refusal log lines stay few.